Settings loading has gaps. If a named pipe sits where Attendra.ini should be, the program waits forever for a writer instead of starting. If the settings folder cannot be created, for example because part of its path is an ordinary file, startup should still lay out the window with defaults. A stored photo width that the layout could never produce must fall back to the default 168. That covers negative values, values beyond the layout's limit, and hex values past or overflowing the integer range. Otherwise the photo can stay hidden for good.

The existing tests already cover two file problems. With no file, defaults are used and an empty file is created. With an unreadable file, where a directory stands in the file's place, defaults are used and the entry is left alone. A named pipe does not fall into either case. It exists, and opening it for reading probably looks fine to whatever check the loader makes today, but the read then blocks until some process writes to it. I want a pipe treated the same way as the directory case: LoadSettings gives the default photo box of 168×224, and SaveSettings does not replace the pipe with a regular file. The test creates the FIFO with mkfifo, which needs sys/stat.h. It then checks after saving that the path still exists and is not a regular file, and removes the pipe itself so the temporary folder can be cleaned up.

The loader most likely needs to check that the target is a regular file before opening it. Relying on a timeout or a non-blocking open would be more fragile than simply refusing anything that is not a plain file. The saver needs the same check, so that it leaves such an entry alone.

For the folder case, I write a real Attendra.ini and hand Settings a folder path beneath it, "Attendra.ini/below". That folder can never be made. Loading should still apply every default the host sees: the fit call with 570x360, the Telephone, CheckInMethod and NotesShort columns hidden, and the 168×224 photo box. This pins down that a failed folder creation is not allowed to skip the rest of the default setup. Whether the current code bails out early there still needs a look.

For MAX_IMG_WIDTH, the data-driven read test already shows that a non-numeric value gives 168. I am adding four rows that should also give 168: a negative width, 5000 as a width past what the layout allows, $80000000 as a hex value just past the signed integer range, and $1FFFFFFFF as one that overflows entirely. The hex rows matter because a "$" parse probably goes through a wider or unsigned conversion and then narrows it. That could wrap to a negative or a small positive number, which would slip past a naive range check. The parser has to detect overflow itself, and the width then has to be checked against both zero and the layout's maximum. The exact maximum is whatever the layout defines, and I keep that in one place rather than repeating it in the test.

The existing row "negative position kept", with BTNOK_LEFT=-40, must keep passing. The range check belongs to the photo width only, not to integers in general.